The benchmark driver checks early that the -JSON output can be written, so that a bad path is reported before hours of measuring. It does this by probing the results file's temporary file, but it rebuilds that temporary name itself by appending ".tmp", while the JSON results code decides separately where it stages its document. If either side changes, the early check silently tests the wrong file. The check should rest on the same knowledge the writer uses. The two peer sorters should also be set up through one shared pattern rather than two near-identical copies.

At the start of a run, `BenchmarkRun::Run` calls a local `JsonPathWritable` helper. It opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. On any error other than `EEXIST` it prints "Cannot write …" with `strerror` and returns false, which makes the run stop with `kExitStopped` before it claims its directory. If the open succeeds, it closes and unlinks the probe. The ".tmp" suffix is a guess about the writer: `JsonResults` builds its own `tempPath` as `outputPath + ".tmp"` in its constructor. Nothing ties the two together, so the real issue is that two places own one naming rule.

My plan is to have the JSON results code own both the rule and the check. It gets one internal helper that maps an output path to its temporary path, used by the constructor, and a static `JsonResults::CanWrite(path)` that probes that same file. The driver then just asks `CanWrite` and returns `kExitStopped` on false. I prefer this to sharing a constant suffix, because the driver should not need to know there is a temporary file at all. The probe's behaviour should carry over unchanged. A leftover .tmp (`EEXIST`) is not a failure and must not be unlinked. Only a file we created is removed, and the failure message keeps naming the output path rather than the probe. Once the probe leaves this file, it no longer needs `<fcntl.h>` or `<cerrno>`. I should check whether `<cstring>` is still needed for anything else here.

The peer sorters have the same duplication. Both build a `cpuSorter`, then attach a `check` that calls `PeerProblem(label, FirstOutOfOrder(values, permutation, count, less), count)`, and each repeats its label string twice. A local `peer` lambda will take the label, the sort as a `std::function<void()>`, and the ordering. The check lambda copies the label, the data pointers, the count and the comparator. The vqsort sort still captures `this` for `peerScratch`. The orderings stay the same as before: `EvalCore::SortKey` for vqsort and plain `<` for the parallel stable sort.

Tests should pin down three things. A -JSON path in a missing or unwritable directory must stop the run before the run directory is created. A pre-existing `.tmp` beside the output must neither block the run nor be deleted. A successful probe must leave no file behind. For the peers, a permutation out of order under each peer's own ordering must still be reported with the right label.